The title bar's minimise button always hides the window. The window is meant to come back through its tray icon. On desktops without a system tray, which includes many Linux setups, that icon never appears, so a minimised window cannot be reached again. When no tray can show the icon, minimise should send the window to the task bar instead.

Right now, pressing label_min in TitleBarWidget::eventFilter calls hide() on the parent window unconditionally. The comment there assumes the tray icon always exists to bring the window back. That only holds if the desktop actually has a system tray and the icon is shown in it. Without one, hiding strands the window. I'll move the choice into a small minimise(QWidget*) helper. It hides only when QSystemTrayIcon::isSystemTrayAvailable() is true and some QSystemTrayIcon child of the window is visible. Otherwise it calls showMinimized(). Checking availability alone isn't enough, because the window may not have created or shown its icon. Checking the icon alone isn't enough either: an icon can be show()n while there is no tray, and then isVisible() is probably true with nowhere to appear. Looking the icon up among the window's children assumes the tray icon is parented to the window. That is probably true, but the code that creates it still needs a look. The file needs a QSystemTrayIcon include.

The existing test expects the window to be hidden, so it must change. In an environment without a tray (the test should assert that), it should give the host a visible tray icon, press label_min, and check that the host is minimised yet still visible and received no press. Then it restores the window with showNormal() so the rest of the test can go on.